When a printout is saved as a PDF in a folder a class shares, the copy comes out readable but not removable by the group. The records beside it are group-writable. The saved copy should get the permissions the user's umask and the folder's defaults would give any other program's file, so the group can manage it like the records.

WriteWholeFile opens the target with O_CREAT and a fixed mode of 0644. The umask can only clear bits, so group write is never granted, whatever the user's umask of 002 or the folder's default ACL allows. That fixed mode is why a PDF saved in a shared data folder ends up owned and editable only by whoever printed it, unlike the records next to it. The usual convention is to ask for 0666 and let the umask and any default ACL trim it. I'll do that instead of inventing a separate shared mode or calling chmod afterwards, which would override the user's own policy. The flags stay as they are, including O_NOFOLLOW and the O_EXCL/O_TRUNC choice by replace. Under replace with O_TRUNC, an existing file keeps its old mode, since the mode only applies when the file is created.

A test should set umask 002, save a PDF through the fallback path, and check that its mode bits come out exactly 0664. It should then restore the previous umask.